The airports configuration decides whether a job's folder is the base airports database folder by comparing the two spellings as text, with only "./" steps and separators tidied. The same folder written as a relative path, with ".." steps or through a symbolic link, is not recognised. I want a shared way to ask whether two paths name the same folder. Resolving a path that the system cannot resolve should fail, not silently fall back to a guess.

Today the platform's ResolvePath makes the path absolute, runs weakly_canonical and, if that errors (for example a step without search right), falls back to the absolute path made lexically normal. It then strips final '/' characters and converts to the 16-bit form. For a folder comparison that fallback is wrong: two spellings could match or differ only by accident of writing. So I split the work. A platform function, ResolvedPath, returns the resolved UTF-8 text without a final '/' (the root keeps its '/'). It returns false when NativePath refuses the path or when either the absolute or the weakly_canonical step reports an error. The new IsSameFolder in the shared code compares the two UTF-8 results byte for byte. That avoids a round trip through 16-bit names, and the bytes are what the system itself gave. I use weakly_canonical rather than FolderIdentity's device and inode because the comparison should probably also work when the folder does not exist yet.

ResolveFolder keeps its contract of a final '/', but now returns empty for an empty path or a failed resolution instead of a lexical guess. Its callers still need a look for that change. The conversion back goes through PathFromSystem, which maps bytes of an invalid sequence to 0xDC00 + byte as listed names do, so the result names the same entry again. ComparableFolder in the airports configuration goes away, and its caller should use IsSameFolder. Tests should pin down that spellings with "./", "..", a relative form and a symbolic link compare equal, that the root resolves to "/", that an unresolvable path fails or gives empty, and that invalid bytes round-trip.